Table pages treat every column except the auto-increment key as something the user types. Columns the database computes itself, such as generated or computed columns, are editable too. That causes trouble. INSERT and UPDATE statements try to write those columns and fail. The defaults fill them in. The clause that finds a record again matches on values that were never written. The page should show these columns the way it shows the key: read-only for adding and updating, greyed, but still usable as search criteria. When a table declares a unique column and none is configured, the page should use it as the unique column.

Right now SetPageEditable decides read-only per control. Memos always become writable. A mask edit is read-only only when its FieldType is ftAutoInc and the page is not in query mode. BuildTablePage colours edits by type, and nothing in it looks at O->IsGenerated. A generated column therefore gets a normal, typeable control. The statement builders in the other files then treat it as a written value: writesValue, writesChange, matchConditions, SetMaskEditDefaults and the record clauses all do so. Only the key, and in updates the no-update column, get excluded.

The flag has to live on the control, because these helpers receive widgets, not field objects. A generated column can be text, a number, a memo or an image, so the field type can't stand in for it. This file already keeps per-widget data in a PerWidget store, the one behind creationOrder. I'll add another static PerWidget<bool> and a lookup, HoldsGeneratedColumn, declared in the header so the statement code can ask the same question. A null control has to return false. So does a control that was never registered.

While building the page, a generated edit gets marked and painted btnFace, the same face the key shows. I skip this when the column is ftAutoInc, since that already has its own key handling. A generated memo is marked and also painted btnFace, which overrides the Base colour set just before. A generated image is only marked. In SetPageEditable one condition, generated and not in query mode, drives both memos and edits. Memos stay searchable in query mode this way. Edits keep the existing ftAutoInc rule alongside the new one. I'll fold the comment about the key into the combined rule.

Separately, when no unique column is configured, I'll fill state.UniqueColumn from PageUniqueColumn(state) right after the column list loads. This is the point before the loop that matches edit->FieldName against it to set UniqueControl. PageUniqueColumn probably depends on the declared-key choice logic being added elsewhere, and how it ranks keys still needs a look. Whatever it returns only applies when the configured value is empty.

Edge cases:
- Generated markers are never cleared in this file. Stale entries for destroyed widgets are probably harmless only if PerWidget forgets deleted widgets, like the creation-order store, and that needs checking.
- A page rebuilt for a different table must not inherit flags.

Tests should pin down:
- A generated text column is read-only and greyed outside query mode and writable in it.
- A generated memo behaves the same way.
- HoldsGeneratedColumn returns false for null and for ordinary controls.
- INSERT and UPDATE text leaves the column out, and so does the clause that finds the added record.
- A declared unique column gets picked up when none is configured.